Links are now used by more than text spans. The cell buffer keeps its own table of shared URL strings, separate from the span link type. Span and buffer should share one link type so URLs are built the same way everywhere. Spans are cached in very large numbers, so a span must stay small, and its size should be checked at compile time.

Right now Link lives in the span header. It is a struct holding a shared_ptr to a const string, and link_to() is the factory for it. The buffer does not use Link at all. It stores its own vector of shared_ptr<const std::string> and dereferences one to answer url(). So the buffer and the spans handle the same kind of shared URL in two different ways. I'm moving Link into its own header, tui/link.hpp, which both headers can include. There, Link is built with a constructor taking a string and gives the text back through url(). Call sites that used link_to(s) become Link(s): the walker's start_link, the autolinker, and the link tests.

I expect the new link.hpp to keep the old equality rule: identical pointers, or two non-null links with equal text. A default Link must still be empty, stay false in a boolean test, and compare unequal to a real one. url() on an empty link probably needs care, and how it behaves still needs a look. The buffer only calls it for numbers 1 and up.

So that Span grows no wider, I'm adding a static_assert that sizeof(Span) is at most 64, next to the existing 48-byte limit on Line. I'm rewording Line's comment so the two read together. Span already declares defaulted equality, which keeps depending on Link's operator==. The buffer header no longer needs <memory> or <string>, and the span header no longer needs <memory>. Tests should check that equal URLs compare equal even when they come from separate Links. They should also check that buffer url() round-trips the text, and the existing printable-URL test should keep passing.